Releasing a lock on an unpinned dynamic toolbar currently requires reaching into the patcher view's frame object directly. Callers holding only a patcher view object, including tests, need a view-level way to release such a lock for a given side. It should silently ignore a missing view, a missing frame, or an unknown side.

Right now the only way to undo a toolbar lock is to call unlockUnpinnedToolbar on the ViewFrame itself. That means the caller has to know about the frame component and the kivo::pv internals. Other operations on the patcher view, such as patcherview_getsaverect and patcherview_setrect, are exposed as KIVO_INTERNAL free functions that take the view, so this one should follow the same pattern. The wrapper takes a t_object view rather than a t_patcherview, so callers can pass whatever object handle they have. It casts with patcherview_cast, finds the frame through viewFrameOf on framecomponent, and forwards the side unchanged.

Each step has to tolerate null: no view, no frame component, or no frame yields a no-op. I'm leaving side validation to the frame. The existing test expects an unmatched release and a bogus side such as 99 to do nothing, and that stays the frame's job. I'll switch FrameTest's UnmatchedLockReleaseIsIgnored to call the new entry point with the view. It should still pin down that the lock count stays 0 after a spurious release, and that one real release after a lock lets hideDynamicToolbar actually hide the toolbar.